Pinging an X11 window with _NET_WM_PING misses the answer from Qt clients. We only listen on the root window for substructure events, which hears GTK and Tk replies but not Qt's. Responsive Qt windows then look hung. Every client's reply should be heard.

The ping path in X11WindowSystem::Impl selects PropertyChangeMask | SubstructureNotifyMask on the root, sends the _NET_WM_PING client message, and polls for a ClientMessage matching the serial and window. GTK and Tk send their reply on to clients that select substructure events on the root, so we catch those. Qt sends its reply to clients that select structure events, which we never ask for, so its answer never reaches us. The fix is to select StructureNotifyMask as well. The loop that drains non-ClientMessage events with XCheckWindowEvent must use the same wider mask, or structure events will pile up in the queue.

I'll put the two bits into one constant in the header so the selection and the drain cannot drift apart. The header doesn't include Xlib, so I spell the bits as (1L << 17) | (1L << 19). A static_assert in a source file that does include Xlib checks that they equal StructureNotifyMask | SubstructureNotifyMask. A test should ping a Qt window and a GTK window and expect both to count as answered.